Newer relays put per-connection counters in their status packets: packets, bytes, reconnections, and drops in total and by cause. Today the tool ignores them, so these numbers never reach the JSON view or the metrics. I want them parsed, checked and exposed. Older relays that do not send them must show the counts as absent, not as zero.

Today ConnectionReport holds the connection's name, state, link, latency, queue depth and RSS. Nothing in it can carry npkts, nbytes, nreconnect, ndrops or the drops array that docs/packets.md describes. I am adding a struct with those counts and putting it on ConnectionReport as an optional. It has to be optional, not zeroed fields, because older relays send none of these keys, and "zero packets" would be a lie. The dropped-by-cause list should be a vector of pairs, not a map, so that causes keep the order the relay reported them in.

The parser treats npkts as the marker. If npkts is missing, the connection has no counts. If it is present, nbytes, nreconnect and ndrops must also be present and be non-negative integers, and drops must be an array. Otherwise the packet is rejected, with a "not a count" reason when a value is not a count. The JSON gets a "counters" field that is null when the counts are absent, and the metrics output should print counter series only when a relay sends them. Tests should cover a full set of counts, an older relay with none, and a negative or non-numeric value.